The graph cache build runs to its end on the user-interface thread, so the program stalls on long files. It should run beside the UI as a job. Tests, fuzzers and benchmarks still need to drive the program deterministically, and some tests must step through a job to check progress and cancellation.

Today the test fixture TestApp builds its AppContext from the headless UI, the in-memory file system and the recording MCI alone. AppContext is about to require a Worker reference for long jobs such as the graph cache, so every place that builds a context must supply one. Most callers, like the fuzz app, the script runner and the on-disk writer tests, want a job to finish as soon as it starts, so that transcripts never have to wait.

For this fixture I want both behaviours. It will hold an InlineWorker and a ManualWorker, and a constructor flag, manualJobs and false by default, picks which one the context gets. Existing tests that build TestApp with no arguments keep finishing jobs inline. New tests can pass true and then run steps, poll and cancel by hand through manualWorker. Both workers have to be declared before ctx, because members are initialised in declaration order and ctx binds a reference to one of them. Tests should pin down that a job cancelled mid-build never runs its finish.